The editor's own interface is in Russian, but every piece Qt draws itself still shows English. That covers standard dialog buttons like "Cancel" and "Yes", file dialog labels, and the right-click menu in text fields. The result is a mixed-language program. Qt's own Russian texts should be used wherever they are available, on both Debian and Windows installations. Where they are missing, the program should still start normally in English.

Right now RunEditor creates the QApplication, sets the default locale to QLocale::c() so numbers and dates keep the program's own formats, and then goes on. No translator is ever installed, so Qt's built-in strings stay English. I'll load the Russian qtbase catalogue by its fixed name, not from the system locale. The UI is Russian whatever the user's setting is, and the locale default is deliberately forced to C anyway. The catalogue can live in two places. On Debian it sits with Qt, at QLibraryInfo's TranslationsPath. A Windows deployment probably ships it in a translations folder next to the executable. I'll try those in order, install the first translator that loads, and report whether it worked.

If neither load succeeds, the translator must be deleted and the program must carry on without complaint. It is parented to the app, so a successful install lives as long as the application does. The function goes in the header, which needs a forward declaration of QCoreApplication, so a test can call it directly. A test should check that, once the call returns true, a standard button text comes back in Russian. If the catalogue is missing, the result should be false and the application should keep running.